The image operations misbehave when asked for a bitmap that cannot be made. A target size of 1e12, infinity or NaN, or a tiny-scale image read as millions of points, goes straight into a conversion to whole pixels. It can also lead to a huge allocation that quietly fails, after which we paint on and return an empty image as if it had worked. Crop rectangles and stretch-cap fractions have the same weakness. Any size that is not a number, is infinite, or is too large for a reasonable bitmap should give no image.

Today the local canvas helper takes a size in pixels, rounds each side up with std::ceil and casts straight to int. It only rejects the result when the QSize is empty. Casting a double such as 1e12, infinity or NaN to int is undefined, so whatever we get back is garbage. Even for finite sizes there is no upper bound: 1e5 by 1e5 asks QImage for tens of gigabytes. When that allocation fails QImage is null, and we still fill it, open a QPainter on it and hand back an OrientedImage wrapping nothing. The caller cannot tell that from success. nearBlackToTransparent has its own direct int() truncation of the point size, and cropOverScreen turns a caller's rectangle into whole pixels with toAlignedRect. That is the same unchecked conversion.

I want a single place that decides whether a pixel size can become a bitmap. I'll make canvasSize and canvas public statics on ImageOperations so the widget-side helper can use them too instead of keeping its own copy of the bug. canvasSize rounds up while still in double and requires each side to be at least 1. It also requires each side, and the product, to be at most 2^26 pixels, which is 256 MiB at 32 bits a pixel. I'll write the condition as a negated conjunction of positive comparisons so that NaN fails every test, and only convert to int after it passes. Checking each side alone as well as the product keeps the multiplication from being the only guard. canvas then also treats a null QImage as failure, since the device may still refuse an allocation under the cap.

The callers have to respect the null. painted now returns ImageOperations::Result instead of a bare OrientedImage and gives nullopt when the canvas is null. Whoever consumes painted probably already returns Result, but each call site still needs a look. rotated gets a null check on its canvas. nearBlackToTransparent keeps its truncation semantics by passing std::trunc of each side through canvasSize, and checks the RGB32 image for null before filling.

cropOverScreen needs more care. I'll reject any non-finite coordinate of the rectangle first. Then I'll intersect the scaled rectangle with the canvas bounds while still in floating point. Only after that do I align to whole pixels and intersect again. A rectangle far outside the bitmap then never reaches an int conversion. The empty check also moves ahead of the drawing, so a crop that yields nothing skips the full-screen draw.

On the widget side, its canvas(points, scale) becomes a thin wrapper over ImageOperations::canvas. It only sets the device pixel ratio when the image exists. The stretch caps currently compute int(size * fraction), which overflows for 1e12 and is meaningless for NaN. A small helper will return 0 for a non-positive or NaN cap and otherwise clamp to the extent and to INT_MAX before converting. The header comment on ImageOperations should say that a target too large for a bitmap gives no image.

Tests should pin down that every entry point returns no image rather than an empty one. That covers stretching to 1e5 squared and 1e12, infinite and NaN widths, negative sizes, thumbnails, aspect fill, and turning, alpha, transparency and upright on an image whose tiny scale makes it 2e7 by 1e7 points. On the widget side they should cover stretch, fill-and-cut, and rings of huge, infinite, NaN and negative sizes. The cap cases should check that a fraction of 1e12 caps at the whole width, -1e12 gives no cap, and NaN gives no cap.